Attribute lookup across many tags folds the search text to upper case again on every call, even though callers build it once. The multi-tag lookup should accept an already upper-case search and use it as is, and the fuzz harness must keep showing both lookup paths agree.

Today the harness builds " " + attr_name + "=" exactly as written and passes it to GetAttrValueView. It then aborts if the result differs from GetAttrValue. That only works because GetAttrValueView goes through FindNoCase, which upper-cases the pattern on each call. Once GetAttrValueView searches the pattern as it stands, any lower-case letter in the search would stop it matching. The harness would then abort on ordinary mixed-case names. GetAttrValue itself will fold its own search before delegating, so the harness has to build the same string the same way.

I fold only 'a' to 'z' by subtracting 32. That matches the ASCII folding the search now uses, and it leaves other bytes, including UTF-8, untouched. Empty names are still skipped, and a search of size two or less still returns empty. The comment should say the name goes in upper case. The fuzz check then pins that both paths agree for names in any letter case.